The special-effects benchmark times every effect against memcpy at 640x480 and 1280x720. On a machine with AVX-512 it only ever measures the AVX-512 path of the row warp. Processors without AVX-512 take the per-pixel path, and nobody currently sees what that path costs or how much the vector version gains. I want the benchmark report to also include the row warp with the AVX-512 twins switched off, at both sizes, in the same run and table. That way both paths can be compared against memcpy side by side.

Right now the benchmark registers one case per effect, per frame size and per format code (luma-first and chroma-first). It also registers a memcpy case per size. The RatioReporter collects times by key, and the final table prints each effect's time, throughput, the memcpy time and the ratio. The Effect function sets up the device, the stream effects and the overlay, sets record.specialEffect, and loops over ApplySpecialEffect. Whatever path the dispatcher picks is the one that gets measured, so on an AVX-512 machine the row warp's fallback is never exercised.

The project already has a global switch for this. EffectsAllowAvx512 lives in effects/cpu_features.h, and the tests use it to run the row warp and the frame transforms both ways. The scaler benchmark does the same thing with ScalerAllowAvx512 for its "avx2" rows. So I'll follow that pattern. Effect gets a `vector` argument and stores it into EffectsAllowAvx512 just before the timed loop. It restores the flag to 1 right after the loop, so later benchmarks in the same process aren't affected. All existing registrations pass 1u, so their behaviour stays as it is.

I could have added a masked variant for every effect at both format codes, but only the row warp is being benchmarked against its AVX-512 twin here. Doubling the whole table would bury the one comparison that matters. So I'll register just one extra case per size: effect 7, luma-first only, with vector 0. It gets its own label, kPlainWarp ("row warp, no AVX-512"), so its key can't collide with the regular "row warp" entries. Index 7 matches "row warp" in kEffectNames.

The report needs to pick this case up. After the per-effect loop for each size, I'll look up Key(kPlainWarp, s, kFormatCodeLumaFirst) in reporter.times. I'll print it in the same format as the other rows, and compute its ratio against the same memcpy peer for that size. The lookup is guarded by a find check, so a run filtered down with a benchmark filter simply skips the line. That peer lookup needs a look, though. The new print uses `peer`, and that is only valid if the memcpy time for this size was found, which is the same condition the effect rows rely on. I should make sure the print sits where `peer` is in scope and is only reached when memcpy was actually recorded, or it would dereference end().

On a processor without AVX-512, the masked row measures the same path as the normal row, and the two times should come out close. That is expected and harmless. The header comment at the top of the file should mention the extra row, so readers know why a second warp line appears.

This is a benchmark, not a test, so nothing is asserted here. Correctness of both paths is covered by RowWarpMatchesTheModel, which now loops over vector 1 and 0. What matters for the benchmark is that the flag is restored after the loop. Then the effects registered after the masked case still run with AVX-512 allowed.